The cube wall's page timing lives in two places. The scene keeps its own page clock, and a helper that counts scene frames copies the same clock, the quarter-timeUnit threshold and the every-fourth-change blank frame by hand. If one copy changes and the other does not, the frame counts the timeline relies on silently drift away from the real scene. The page-and-blank-frame behaviour should have a single definition that both places use.

Right now sceneFrames keeps a pageClock and a page of its own. It adds each step for every scene, and for the cube wall, once the clock passes timeUnit * 0.25f, it resets the clock and advances the page modulo 4. It skips the phase test when the page comes back to 0. That is a hand-written copy of the logic in sceneCubeWall, which returns early on the same blank frame. I'm moving that logic into one function, advanceCubeWallPages, that works on a small CubeWallPages struct and returns true when the frame is blank. The scene and this counter will both call it. Note that the page clock now advances only for the cube wall, and it is now kept inside the struct, so other scenes never touch it. The rest of the loop stays as it is: the phase clock, including the opening scene testing before adding the step, and the phase limit comparison.

The comparison has to stay the same: it is strictly greater-than, the clock resets to exactly 0, and the blank frame falls on the wrap to page 0. The scene's pageCount constant gives way to a shared cubeWallPageCount. The existing CubeWallLeavesEveryFourthPageChangeBlankGrey test keeps its own independent model, so it still checks the shared function against the expected blank frames on every fourth page change, with a page change every 28 frames.